Rendering a preview from a loaded geo file builds its preview grid set by hand, field by field. The scenario job runner builds the same set separately. The two copies can drift apart, so a new grid field could reach one preview and not the other. Both paths should gather preview grids the same way.

Today `CollectPreview` sits in the job-running file. It copies the panel size from `session.Setup()`, the base grid from `session.BaseGrid()`, and the real and operation grid data from `session.Reported()` into a `PreviewGrids`. `RenderGeoFile` repeats the same field copies inline. The only difference is that it takes `panelSize` from `loaded.setup`, not from the session. I am moving the helper next to `CHostSession` and declaring it in the session header, which now has to include `Preview.h`. Both callers can then use it. I prefer this to making `RenderGeoFile` include the job-runner file, because the helper only depends on session state.

I still need to confirm that `session.Setup().panelSize` equals `loaded.setup.panelSize` once the geo file is loaded into the session. If it does not, the rendered panel size changes. The caption reads `opeGridNum` from the collected grids instead of from `reported`, which is the same value. A test should render a known geo file and check that the picture and caption match what they were before this refactor.